The four handlers whose tag is APEv2 (Musepack, raw AAC, WavPack and Monkey's Audio) each repeat the same glue. Each one passes save, remove and payload hashing through to the engine's APEv2 code by file name. Each holds its own reference to the engine. Each starts ReadTags with the same three lines that set the audio type and its name and take over the stream results. Those copies can drift apart, and adding another APEv2 format means copying them again. The four handlers should share this APEv2 behaviour, with nothing visible changing for users.

Today TMusepack derives straight from TFormatHandler. It keeps a TAudioFile& F of its own and overrides SaveTags, RemoveTag and HashPayload as one-line calls to F.SaveAPETags, F.RemoveAPETag and F.HashAPEPayload, each given file.FileName(). Its ReadTags opens by setting F.AudioType to MPEGPLUS and F.AudioTypeF from AudioFormatRow(MPEGPLUS)->name, then calling F.TakeStreamResults(). TAac, TWavPack and TMonkeysAudio do exactly the same with their own type constants. The comment above each class says so: the APEv2 code is still the engine's, and the class reaches it as a friend of TAudioFile.

I want one intermediate base, TApeFamilyHandler, in its own header. It holds F, supplies the three tag overrides, and offers a TakeStream(type) helper for the common opening of ReadTags. The base calls the private APEv2 members, so TAudioFile also needs to name TApeFamilyHandler as a friend. I leave the existing per-class friend lines alone, because ReadTags in each subclass still touches F's private fields directly (VersionB, VersionF, BitRateF and others). I also considered a free helper function, but that would still leave the three overrides and the F member copied in every class. A base class removes all of it at once.

Musepack and AAC also keep a FileInfo& Info taken from engine.Info. Those stay in the subclass, since WavPack and Monkey's Audio don't use it. The base constructor has to run first so that F is bound before Info. In each subclass, F then comes from the protected base member and no longer from a local one. For tests, each of the four formats should still report the same AudioType and AudioTypeF after reading. Saving, removing and hashing an APEv2 tag should give the same results as before.